The save-file tests only build and run on POSIX systems. They use mkdtemp with a hard-coded /tmp pattern, remove the folder by shelling out to "rm -rf", and check for a leftover file with stat from sys/stat.h. On Windows they fail to compile, and even where they do run, the expected log message assumes a forward slash between the folder and the file name. The tests should build and pass on Windows as well as Linux. They should create and clean up their scratch folder portably and expect whatever separator the engine actually uses when it logs paths.

Today SaveFileTest::SetUp makes its folder with mkdtemp on a "/tmp/grimvale-save-XXXXXX" buffer. TearDown deletes it through std::system with a quoted rm -rf. The interrupted-write test declares a struct stat and expects stat on path + ".tmp" to fail. Three of these cannot work on Windows: mkdtemp, sys/stat.h and rm. The unwritable-folder test also builds its expected message as blocked + "/save.dat". With the separator now "\\" under _WIN32, the engine probably logs a backslash there, so the literal slash would no longer match on Windows.

The test support library already has a TempDirectory helper. It is becoming portable, since it now creates a randomly named folder under std::filesystem::temp_directory_path. I'll hold one in a std::unique_ptr so SetUp can create it fresh for each test. The folder string comes from its path(), and save.dat is still appended with a "/". Windows accepts that, and it keeps the fixture unchanged otherwise. This is better than keeping an ad-hoc mkdtemp/rm pair behind #ifdefs. The ordering in TearDown matters. I want tessel::theEngine().end() to run first and temporary.reset() second, so the engine has let go of anything in the folder before it is removed. On Windows an open handle would block deletion.

The existence check becomes std::filesystem::exists on path + ".tmp". The expected log text is built from tessel::DIRECTORY_SEPARATOR, which means including tessel/core/FileSystem.h. I'll drop sys/stat.h and add filesystem and memory. The tests should keep pinning down the same behaviour: the old save survives an unwritable folder, the failure is logged exactly once with the exact path, and no .tmp file remains after a successful write.